The server-task polling tests are slow because they wait on the real production poll interval. Their timing checks also break easily. The suites should run quickly with a short poll interval set for tests only, and the checks on polling should not rely on guessed counts or fixed padding.

Today the poller schedules its next status request after the compile-time s_pollIntervalMs. The tests read that same constant. The "no poll follows" checks wait one interval plus 200 ms, and one waits two intervals plus 200 ms. The TimeLimit case also asserts that at least two polls happened. The simulator advances a task once per poll, not once per second, so a long real interval only makes every suite slower. I'll make the interval settable at runtime, as the time limit already is. The poller calls pollInterval() when it schedules, and the test environment sets the interval to 50 ms during setup.

With an interval that short, a fixed 200 ms of padding is no longer the right scale. I'll wait four intervals instead, so the silence check covers several missed ticks. I'm dropping the polls >= 2 assertion for TimeLimit: the number of polls before the limit depends on timing and isn't what this test is about. The Request case still requires zero polls. The other poller test needs the same change to its waits.